The test meant to prove that drawing a large picture at a much smaller size averages the source does not really prove it. Its one-pixel black and white columns can come out grey even from a plain interpolating sampler. The test should fail unless each target pixel truly averages several source columns.

ShrinkingAveragesThinLines builds a 1338-pixel-wide image of alternating one-pixel black and white columns. It draws the image about six times smaller and expects every canvas pixel from x=1 up to 221 to read between 100 and 155. The weakness is that any filter blending two neighbouring source pixels turns a black/white pair into mid-grey. A sampler reading only a few pixels per target pixel could therefore pass too, and the test would not show that the area-averaging shrink in Graphics::DrawPicture ran. I am also reworking that path's entry check so that it tests whether the source edges are whole pixels. I want a test that actually depends on this path being taken.

I will make the stripes two pixels wide, using x / 2 % 2. A narrow sample then probably falls inside one stripe and gives near-black or near-white. A true six-column average covers two or four white columns, so it is about a third or two thirds white. The bounds therefore widen to above 60 and below 195. They accept both averages but reject pure black and white. The comment has to explain this reasoning. The image size, canvas and column range stay as they are.